The macro file chooser and the document open/save dialog bypass the app's injected file system. Instead they reach for the POSIX singleton or build a local instance. Both should use the file system the app owns, so file access is consistent and tests can supply their own.

Today ViewMacroCommands builds its QsdServices from PosixFileSystem::instance(). It does this in the constructor and again in setFileSelectCommon. The Qsd document file dialog constructs a fresh PosixFileSystem inside run(). The application already has services_.fileSystem, and DocumentServiceSet is now being handed that object. So the natural path is for CEditer to pass documentServices_.fileSystem into ViewMacroCommands. I thread it through as a constructor parameter and keep it as a FileSystem& member. I prefer this to adding a field to ViewServices because DocumentServiceSet already carries the file system for document work.

Both places that rebuild qsdServices_ must use the stored reference. The object it refers to has to outlive the view. The app-level instance probably satisfies this, and the test fixtures must now own a PosixFileSystem declared before documents. Other constructors of ViewMacroCommands or callers of makeQsdDocumentFileDialog still need checking. A test should confirm a view builds with a fixture-owned file system and that the macro chooser uses it.